Our blocking socket class only speaks plain TCP. That means the SMTP server cannot take STARTTLS, and the outgoing sender cannot upgrade a connection to a relay or exchanger. Any mail that must travel encrypted cannot be handled.

We need a blocking socket that can switch to TLS on a connection already open, as either the server or the client side. Once it has switched, the existing readers and writers (command lines, data blocks, time-outs) should work unchanged over the encrypted stream. Callers also need to be able to report the negotiated TLS version and cipher.

Today CSyncSocket::Receive retries recv on EINTR over the descriptor held by a CUse guard. Send calls ::send with MSG_NOSIGNAL and calls Fail(errno) when the count is negative. Every read and write above this class goes through those two calls: the server's command and data readers, and CSmtpSender's SendAll and ReadReply. So if I put a TLS channel underneath them, all of those callers pick up TLS without changes. The other option is to teach each reader about TLS, and that would spread the same branching across many places.

I will give the socket an optional tls_ channel. When tls_ is set, Receive and Send go through its Read and Write and fail on a negative count the same way the plain path does. Receive already ignores its flags in that branch, and Send does the same. The channel itself still needs raw access to the descriptor, so I add ReceiveRaw and SendRaw for it. They take no flags argument and do not call Fail, which leaves the channel to read errno and decide what a failed read means during the handshake. ReceiveRaw keeps the EINTR retry. StartServerTls and StartClientTls hand *this to CTlsChannel::Accept and CTlsChannel::Connect and report success by whether tls_ ends up non-null, with a reason on failure. Because the channel type is only forward-declared in the header, the constructor has to be defined out of line next to the destructor.

There is an edge case with buffered data. Decrypted bytes can sit in the TLS layer while the descriptor itself is not readable, so polling the descriptor alone can hang. To cover that I add HasTlsPending, and CSmtpSender::WaitFor has to return at once for POLLIN when it reports true. TlsVersion and TlsCipher return empty strings on a plain connection, so logging can call them unconditionally. Close should probably also drop tls_; that part still needs a look.

Tests should cover three things. First, the server readers work over a TLS connection and report a version. Second, the configured time-outs still apply after the handshake. Third, a failed handshake returns false with a reason rather than leaving a half-usable socket. On the client side, the sender has to drop any plaintext it buffered before STARTTLS and set its send and receive time-outs before it starts the handshake.